When QX_TOOL_DIR is set on Windows to a folder whose name has characters outside the active code page, the tool directory cannot be found. The name comes back mangled or unusable. The variable's value should reach the program as correct UTF-8 on Windows, as it already does on Linux, so tools in such folders are found.

ChooseToolDir reads QX_TOOL_DIR with std::getenv. On Windows the C runtime hands back the narrow form of the environment, converted to the ANSI code page, so anything outside it is lost before the path code sees it. The rest of the program treats strings as UTF-8, and ProgramArguments already re-reads the command line from its UTF-16 form on Windows for the same reason. I follow that pattern with a per-platform environment reader. On Windows it calls GetEnvironmentVariableW twice: first for the size, then into a buffer of that size, and it converts the result through windows::Utf8. If the variable is missing, the first call returns 0 and I return empty. If the second call returns 0, or returns a length at or above the buffer size because the variable grew in between, I also return empty instead of retrying.

Returning an empty string for "not set" fits ChooseToolDir, which already treated an empty value as unset. The Linux version stays on getenv, which is already UTF-8 in practice. The header comment and the Linux implementation need adding alongside. A test should set QX_TOOL_DIR to a non-ASCII folder name and check that ChooseToolDir returns it byte for byte in UTF-8, with trailing slashes stripped. It should also check that an unset variable gives an empty result.